Pulling, fetching and pushing (plus the guarded force push) run silently until git exits, so on a slow network or a large repository the user sees no progress and cannot stop the operation. These remote operations should report git's progress as it happens and be cancellable, with a cancelled result clearly marked as cancelled rather than as a generic failure. Existing callers should keep working unchanged.

Right now pull, fetch, push and forcePushWithLease in this header take only the runner and the repository path. They go through the plain git call, which gives back a result only when git finishes. Git writes its progress to stderr, and it only does that when asked with --progress, because stderr is not a terminal here. Nothing gives a caller a way to listen to that stderr or to stop the process. I plan to give each of these four functions a trailing RemoteWatch argument that defaults to empty. Call sites that don't care about progress then compile as they are. The alternative would be separate "with progress" overloads, which would double the API for no benefit.

The runner needs a remote-run path that passes the watch's stderr callback and cancellation into the process request. A Cancelled outcome should map to a result flagged cancelled. A time limit based only on idle time probably fits long transfers better than a fixed total. Push shares pushCurrentBranch with the force push. The watch has to reach both push invocations there, the upstream case and the --set-upstream case, and --progress goes in front of the options. GitService forwards the watch in the same way, and clone gets the same treatment. Tests should check that --progress is passed, that stderr lines reach the callback, and that a cancellation produces cancelled and not an ordinary error.